When the diffuse brightness (`diffAmt`) is a tiny nonzero value, such as a denormal, the diffuse ratio from `diffuseMix` can overflow and come out infinite instead of a usable number. A zero brightness already yields a ratio of 0. A brightness too small to divide by safely should behave the same way, so downstream shading never sees inf or NaN.

`diffuseMix` already returns a ratio of 0 when `diffAmt` is exactly zero, and the existing test checks that case. The guard is probably an exact-zero comparison before dividing the lit diffuse by the brightness. A denormal such as 1e-38 passes that check. Dividing a lit value of 1e6 by it gives about 1e44, which is beyond float range, so the ratio becomes infinity. I need to confirm this in the `diffuseMix` source.

I could clamp the quotient afterwards or check it with isfinite. I would rather widen the guard itself, so that any brightness below the smallest normal float counts as black, like zero. That keeps one code path for "no diffuse light" and avoids producing an infinity in the first place. Large but normal brightness values must still divide as before.

The test extends the existing shadow/black case. It sets `diffAmt` to 1e-38 and every `diffLit` channel to 1e6, calls `diffuseMix` with a different last argument from the zero case (1.0f, 0.0f), and expects the ratio to be exactly 0.